The socket benchmark measures Beast only through its blocking client. Our program is built on coroutines and would use Beast by co_awaiting each asynchronous write. The benchmark should also measure that usage, so the comparison reflects what we would actually pay for.

Today the header declares only run_beast_client and the server. That client uses an io_context but makes blocking calls. Setup time runs from building the stream through the TLS and WebSocket handshakes. Send time covers the frame writes and the close. A coroutine client adds per-operation costs: suspension, completion handlers and executor dispatch. So I want a sibling declaration beside run_beast_client, with the same parameters and the same PathRun result, so that callers can swap one path for the other.

In the implementation, both clients load the CA, set verify_peer, set the SNI name and verify the host name, so I will factor those steps into shared helpers. The coroutine runs on a local io_context driven by the calling thread, and co_spawn's completion handler captures either the result or the exception. An exception from the coroutine must be rethrown rather than lost. The PathRun should be read only when no exception came back. Boost 1.74's awaitable.hpp uses std::exchange without including <utility>, so I include <utility> myself. Callers, probably the benchmark driver, still need to invoke the new path. A test should check that the frame count matches what the server reports.